The search screens for sales (FDS080) and events (FDI020) each carry their own copy of the same date-field check. That check clears the status, guards the search button, reports "일자가 잘못되었습니다." and focuses the bad field. It should live in one shared place so the screens cannot drift apart.

Today TfrmFDS080::bbtSearchClick and TfrmFDI020::bbtSearchClick each loop over their inquiry::DateField pairs. A non-empty value counts as bad when its length is not 8 or app::IsValidDateDb rejects it. On a bad value the loop calls SetStatusMessage with an empty string, app::guardButton on bbtSearch, and platform::ErrorBox with the message, then moves focus to that edit and returns. The two copies match, so I'll move the loop into the inquiry support code next to makeDateField. It returns a bool, and each caller returns early on false. Taking a std::initializer_list of DateField pointers keeps the call sites as short as the old braced loops. It also lets a screen with any number of date fields use it. The header needs the initializer_list include.

The helper takes the screen as app::TfrmZZI000 so it can set the status. The search button is a const QWidget, matching guardButton's use. The support source then needs screen_support.h and prompts.h. The order of effects has to stay the same. In FDI020 the Bounds are still captured before the check, so nothing changes there. A test should pin down three things. An empty field passes. A 7-character value and an impossible 8-digit date both fail with the message and focus. The second field is checked when the first is valid.